The self-updater has no limit on how much it downloads. If the server behind the release manifest or the update archive misbehaves, it can keep sending data, especially with chunked replies that declare no length, and the updater will keep buffering it until memory runs out. Both downloads should be capped. A body over the cap should end the request with a clear error ("release manifest exceeds maximum size" or "update archive exceeds maximum size") and leave the installation untouched. A body of exactly the cap should still install. Memory use should stay near the cap whatever the server sends.

The updater fetches the manifest and then the archive, and today it probably keeps both bodies in memory with no bound. The only limit I can rely on is the time limit, which the existing ManifestTimeLimitCoversTheWholeReply test covers. A time limit does not bound memory. A fast server can push hundreds of megabytes well inside it, and a chunked reply gives no length to check up front. So the fix has to count bytes as they arrive and abort the transfer once the count would pass the cap. Looking at Content-Length alone is not enough.

I want the caps on the updater itself, with a shipped default for the manifest and another for the archive, so tests can lower them per instance without faking huge servers. The manifest cap also needs a public constant, because the memory test compares against it. When the cap trips, the transfer must report the facility's own text rather than a generic curl write error. That way a user sees why the update stopped, and I can assert on the exact message.

The boundary is the easiest thing to get wrong. Exactly the cap must pass and one byte more must fail, and that has to hold under both framings. With a declared length the check can fail early. With chunked framing the overflow only shows up mid-stream, and it may land inside a piece rather than at a piece boundary. I will drive this with a table of cases against a real local server. Each case lowers one cap to the body size minus one while leaving the other at exactly its body size, under Length and Chunked framing, plus a case with both caps exactly at size. Small piece sizes (16 for the manifest, 1000 for the archive) force many writes, so the counting runs across pieces. A rejected case must leave a fresh AppInstall untouched, and the accepted one must leave the new binary reading "1.0.3".

Correct messages do not prove memory stays bounded. Buffering everything and checking at the end would give the same errors. So I also want a test that measures the peak resident size. I will run the work in a forked child so the rest of the test process does not count, read VmRSS before and VmHWM after from /proc/self/status, and send the difference back through a pipe. If the child's work fails an assertion, it reports -1, and the parent checks for a non-negative result before comparing. The server sends a 256 MiB chunked manifest, and an archive four times a lowered 64 MiB cap, in 1 MiB pieces. Growth must stay under the cap plus a 32 MiB margin. That leaves room for allocator and curl overhead but catches unbounded buffering. The time limit goes up to 20s so the cap trips before any timeout does.

One edge case is that the archive test builds an Update by hand, pointing at the endless URL, since no manifest leads there. It still has to leave the shared install alone. Using fork inside a gtest body is acceptable here because the child only runs the work and calls _exit. HasFailure in the child reflects only its own assertions, which are then reported through -1.

Beyond the updater, the test server needs new Reply options: a Framing choice of Length or Chunked, a piece_size for how much each write carries, and a pattern_size that generates a large body without holding it in memory. Otherwise the server itself would distort the measurement.